The fuzz harness writes a per-process input file and output CSV under /tmp, but it never deletes them. Every fuzzing run leaves two stray files behind, and long or parallel campaigns litter the temp directory. The files should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings. They are built with TempPath, which names files from the process id plus a ".nid" or ".csv" suffix. The harness reuses these paths on every iteration. Nothing ever removes the files, so each process leaves both behind in /tmp. The fix is to give the paths an owner whose destructor calls std::remove on both. A small struct in the anonymous namespace can hold the two strings, and the function keeps it as a function-local static. Its destructor then runs at normal process exit.

The body keeps using local references named input and output, so the rest of the function does not change. std::remove on a file that was never created simply fails, which is harmless, so I need no existence check. Cleanup will not happen if the fuzzer dies from a crash or signal, because static destructors do not run then. That is acceptable here. A quick check: run the fuzzer for a few iterations, let it exit normally, and confirm that neither pid-named file remains in /tmp.